The benchmark programs each carry their own private copy of the getrusage-based CPU-time helper, and one of them also has its own peak-memory helper. The copies can drift apart. I want one shared definition of these process-usage measurements that every benchmark uses, so they all report CPU time the same way.

This benchmark has a file-local CpuSeconds() in an anonymous namespace. It calls getrusage(RUSAGE_SELF) and adds user and system seconds plus microseconds divided by 1e6. A sibling benchmark holds the identical function plus a PeakMegabytes() that divides ru_maxrss by 1024. If one copy gets fixed and the other doesn't, the two benchmarks would quietly measure different things. The same tidy-up is happening in the sim lines, where PtyLine and Rfc2217Line now share one write-or-drop routine.

My plan is to include the shared header one directory up and add a using-declaration for xmodemquarvel::bench::CpuSeconds. Existing call sites then compile unchanged. The anonymous namespace stays for Now() and the other local helpers. With getrusage gone from this file, sys/resource.h can go too; the shared header probably pulls it in. I still need to check that no other local helper here uses rusage. The shared CpuSeconds must stay the exact same formula so benchmark numbers stay comparable. A test should check that it never decreases and goes up under busy work.